Several places in the code keep their own copy of the same small helper: turning a parity letter into the name the port dialog lists, quoting a CSV field, and building the signature lines at the end of both sheets. The copies can drift apart. Each of these should live in one place, with every caller using that one definition.

Here, LineWorker::openPort picks the parity entry in the port combo box through a file-local parityEntry. It maps 'N' to "None" and 'O' to "Odd", and any other letter becomes "Even". The same kind of duplication is being removed elsewhere: csvField moves out of the results code, and the signature table is shared between the unit sheet and the building sheet. So I drop the local parityEntry and call link::parityName, passing unit.parity.toLatin1() because that function takes a plain char. I probably want parityName because the link layer already owns parity naming. One thing I still need to check is that link::parityName returns exactly the strings the combo box lists ("None", "Odd", "Even"). choose() does an exact indexOf on the items, and a mismatch makes openPort return false.

There is also a fallback difference to check. The old helper turned every unknown letter into "Even". Whatever parityName does with an unexpected char, such as lowercase or 'E' against 'S', decides whether a misconfigured unit still opens. A test should cover 'N', 'O' and 'E' selecting the matching combo entries, and should record what happens with an unknown letter.